The Settings dialog and the Preference dialog each build the same bottom row of buttons by hand: Default, Ok and Cancel, with matching object names, Ok as the default button, and a stretch that pushes Ok and Cancel to the right. The copies can drift apart whenever one dialog is edited and the other is not. I want one shared definition of this standard button row that both dialogs use. Their look, keyboard accelerators, default-button behaviour and object names must stay exactly as they are today.

At present, the TfrmSettings constructor creates FDefault, FOk and FCancel as QPushButtons with the "&Default", "&Ok" and "&Cancel" labels and the btnDefault, btnOk and btnCancel object names. It makes Ok the default button and turns off autoDefault on the other two. It then puts them in a QHBoxLayout with Default on the left, a stretch, and Ok and Cancel on the right. TfrmPreference repeats almost the same code, except that its autoDefault loop also covers FOpen and FBrows. The duplication is the whole problem.

I'll add a small helper to app_style.h, MakeDialogButtons(parent), that returns a TDialogButtons struct holding the three buttons and the finished row layout. Each dialog then copies the pointers into its existing members and adds buttons.Row to its vertical layout where the old row went. Returning the row as well as the buttons is better than returning the buttons alone, because the left/stretch/right arrangement is part of what should be shared. The dialogs keep the members because their connections and tests probably refer to FOk and the rest. The local variable that used to hold the QHBoxLayout is now the struct, so the reference to the row changes to buttons.Row.

One edge case needs care. Preference's FOpen and FBrows still need setAutoDefault(false), and that must stay in that dialog, not move into the helper. In Settings, the fixed-size calculation from layout->totalMinimumSize() is unchanged. Tests should check that both dialogs still expose btnDefault, btnOk and btnCancel with the same labels. They should also check that Ok is the default button and that no other button is autoDefault, so Enter still triggers Ok. Finally, they should check that Default sits left of Ok and Cancel.